A tutorial message that targets an inventory item by a name like "inv_key" does not find the item's slot. Held items are themselves named "inv_…", so stripping the prefix misses them. Such targets should resolve to the held item's slot, letting the tutorial highlight it and let clicks through to it.

Right now, FindTarget treats a name starting with "inv_" as an inventory reference. It strips those four characters and asks mInventory.FindHeldItemByName for the rest. Inventory items, though, are named with the prefix themselves ("inv_key", "inv_coin"). So "inv_key" searches for "key" and finds nothing. The tutorial then falls through to looking up an object named "inv_key" in the modal or location root, which is not the slot. Only a doubled "inv_inv_key" would work today.

I'll keep the stripped lookup first, then try the whole name, and take the slot from RevealItem if either lookup finds an item. Dropping the stripped form could break configs that already rely on it, so I keep both. If no held item matches, the location lookup still applies, so a scene object named "inv_coin" is still found. The test should show that both "inv_inv_key" and "inv_key" give the slot from GetSlotOfItem. It should show that an item that is not held resolves to nothing until a box with that name exists, and then to the box. It should also show that showing a message on "inv_key" makes IsTarget true for the slot and false for the box.